The tests that need to answer a modal dialog opened by the code under test each carry their own copy of the same timer-polling block. There is one for message boxes, one for the user dialog, and one for the file dialog. This duplication is noisy and easy to get subtly wrong. Tests should be able to say "handle the next dialog of this type like so" in one short, consistent statement.

Today AnswerNextBox sets up a QTimer with a 10 ms interval. The timer looks at QApplication::activeModalWidget(), casts it to QMessageBox, stops itself, and clicks the requested button. The window tests repeat that pattern by hand for UserDialog and QFileDialog, with either dynamic_cast or qobject_cast. The handler has to run from the dialog's own event loop, because the action that opens it blocks. I want to keep that mechanism exactly, with each test only supplying the handler.

I'll pull the pattern into a small class template, parameterised on the dialog type, that owns the timer. Its constructor takes the handler, and the object stays alive for the scope of the test block. Owning the timer ties polling to the object's lifetime, so a dialog that never appears leaves no stray connection, and stopping before calling the handler keeps it firing only once. I'll use dynamic_cast so the template works for any widget type without requiring Q_OBJECT metadata. The lambda captures the handler by value, so a temporary lambda is fine. AnswerNextBox becomes a thin user of it, with its comment fixed to say it answers with `answer`, not the default. The existing window tests for deleting users and loading a broken file should pass once moved onto it and serve as the check.